The tray app only speaks Russian. Every message the core shows comes from fixed Russian strings: the window caption, the "could not turn on/off starting at login" errors, "no file chosen", the refusals to save a version over the file or over another copy, and the rest. An English-speaking user cannot read any of them. The core's texts should be shown in the language the app is set up with. Russian stays the default, and English is offered too. The program's name, Kestrovane, stays the same in every language.

Right now TrayApp takes its words straight from the texts namespace as Russian char arrays. SetTitle gets texts::kWindowCaption, ShowError gets texts::kStartAtLoginNotEnabled or kStartAtLoginNotDisabled, and RefreshVersions shows texts::kNoFileChosen. SaveVersionAs keeps a `const char* refused` that points at kNotSavedOverTheFile or kNotSavedOverACopy. None of this depends on a language, because the strings are baked in as Russian.

The texts header becomes a Text enum, and a new source file holds a table with both a Russian and an English entry for each value. A Say(Language, Text) lookup reads the table. A Wording object is built from a Language and an optional DateForm, and it says a Text in its own language. I give TrayApp a words_ member built from ports.language and ports.dates, so the language arrives through the ports like every other dependency. I don't look it up globally. The ports struct therefore needs language and dates fields, and whoever builds the ports has to fill them in. I still need to check every place that builds the ports, including the tests. Russian is Wording's default, so code that doesn't care keeps today's behaviour.

kAppTitle moves out of the texts namespace into kestrovane itself and stays a constexpr char array. The name doesn't change with language, and keeping it a plain constant lets Notify, Confirm and the initial SetTitle keep their current shape. Only the namespace prefix goes away at those call sites.

SaveVersionAs needs more care. The refusal is decided on the worker side of RunInTurn and shown on the UI side. Before, a `const char*` pointer crossed between the two sides. I could call words_.Say inside the worker lambda, but that lambda doesn't capture `this`, and I don't want the worker reaching into presenter state. So Saved holds a `std::optional<Text>` instead. The worker only records which refusal applies, and the UI continuation turns it into words with words_.Say(*saved->refused). The optional also keeps the "nothing refused" case distinct, which the old null pointer did. The branch still checks refused first and only then falls through to the CopyResult error.

The helpers FailingMessage, RecoveredMessage, RestoreMessage, RestoreQuestion, VersionNotSavedMessage and the tip builders probably take their words from the same table, since it has entries like CopiesFailing, Restored and RestoreQuestion. Any of them that still build Russian text inline need the same treatment. Some of them format dates, so they probably need the Wording's DateForm. I'll check each one rather than assume it's already done.

For tests, the window tests can no longer name texts::kWindowCaption and the other constants. They should compare against Say(Language::Russian, Text::WindowCaption) and Say(Language::Russian, Text::StartAtLoginNotDisabled), and against the bare kAppTitle. That pins the default-language behaviour: the caption, the error box text and the title are unchanged for Russian. I also want a test that builds the app with English and checks that the caption and a refusal come out in English. The title should stay "Kestrovane" either way. The table is ordered by Text, and the source says the compiler checks that order, so no runtime test is needed for a missing entry.